The test files carry standard and SDL includes they no longer use, and some checks could be tighter. In the drawing tests, the OpenGL ES version strings are checked one assertion at a time, and a failure does not say which string caused it. Tidy the includes and make each failing ES case report the string it was given.

This test file includes functional, string, vector and SDL_opengl.h, but after the cleanup only algorithm, cmath, limits and set stay listed directly. The rest is probably already brought in by the project headers or the test support headers, and that still needs checking so the build does not break. The same pruning happens in the texture and Utf8 tests. The texture test also drops the Log.h include, so nothing in that file should still use the logger.

In DrawingProfileFor's test, the two ES strings get separate EXPECT_EQ calls with no message. The FixedFunction half of the same test already loops over an initializer list of const char* and streams the version into the failure. I make the ES half match that form, looping over the WebGL Chromium string and the Mesa ES 3.2 string, so a mismatch names its input. Both halves then read alike, and a new version string only needs one more entry. The edge cases stay the same: "OpenGL E" and the empty string must still fall to FixedFunction.